When a fleet upgrade with --waves is run with --dry-run, the preview does not say which wave each device would land in. It also does not say which devices fall past the last wave and would never be touched. An operator who plans a rollout such as "1,75%" therefore cannot check the split before sending anything. The dry run should give each going device its wave and mark the ones beyond the last wave LEFT_OUT with the usual reason. This should hold in both the JSON and the text reports, and the closing summary should count how many are left out.

Right now ReportDryRun marks each device wouldGo from GoesToDevice and fills in a placeholder upload receipt, then prints the report. It never looks at the rollout's waves. The real rollout in FleetJob::RunRollout marks devices past the last wave as leftOut with the "Left out: in no wave of the rollout" text. The GUI plan in FleetJobDialog also walks FleetWaveEnds to number the waves. FleetDryRunSummary ends with only the would-upgrade, skipped and failed counts plus UnlistedPart, so a left-out device is invisible in the dry run.

The numbering loop over FleetWaveEnds already exists twice in the dialog. A third copy in the dry-run report would drift from the others, so I want one helper that turns waves and a count into a wave number per device, with 0 meaning no wave. The dialog and the report can both use it. The left-out wording also appears in two places, so I am putting it behind one function, and RunRollout and the dry run will give identical reasons. The dry run should number only the devices that would go, in their order, so skipped devices get no wave and do not shift the others. A device with wave 0 needs wouldGo cleared, so it is not counted as "would be upgraded". It also gets leftOut and a stopped result. The summary then gains the same ", N left out" part the rollout summary has, which is worth sharing as well.

The test pins this down with five devices, the second already on 2.3.0, and waves "1,75%". The JSON should show wave 1, a skipped device with null wave, two devices in wave 2, and one LEFT_OUT with null. The text output should show the left-out reason and the summary "3 would be upgraded, 1 skipped, 0 failed, 1 left out", and no connection should be opened.